The stock-row lookup in the product count DAO doesn't match the project's clang-format style. Its second parameter sits one column off from the first, and the query call runs past the column limit. Running the formatter rewrites it, so it should be brought into line with no change in behaviour.

`FindStockRow` takes `pdtCode` and `pdtStyleString`. The continuation line for the second parameter is indented one space short of the opening parenthesis, so it doesn't sit under `const QString& pdtCode`. The `OpenSql` call is written on one statement with the argument braces hung far to the right, and the bound-values line overruns the column limit. The query text, the bound values, and the way a null `pdtStyleString` becomes an empty string are all correct. Only the layout is wrong.

I'll fix the parameter alignment and break after `query =`, so the `OpenSql` call starts on its own indented line. The SQL string pieces and the argument list then fit inside the limit. The SQL text, the null-to-empty substitution and the row reading stay exactly as they are, and I'm not re-wrapping by hand in some other style, because the formatter would just undo it. The same formatting pass touches other import files, including include order and long test lines. The existing DAO tests should pass unchanged, and a clean run of the formatter check on this file is the real test.